The shared e2e test header's Run helper only takes a plain function pointer. Because of that, test mains that need command-line arguments must copy them into static strings before calling it. The header also holds confirmation-text constants that only one test uses. Run should accept capturing callables, and each test should keep its own strings.

Run currently takes int (*body)(). Only captureless lambdas convert to that, so the system1_check and pictures mains copy argv into function-local static std::wstring variables and read them from a lambda with no captures. That works, but it is an awkward detour. I'll change the parameter to const std::function<int()>&. Then callers can capture by value with init-captures such as exe = std::wstring(argv[1]). A template parameter would also work. std::function keeps Run an ordinary inline function with one signature, and the call cost is irrelevant here. Plain function pointers still convert, so any other callers keep compiling. I should still confirm the header includes <functional> and not rely on it arriving transitively.

kSaveConfirmation and kLoadDefaultConfirmation are message-box texts that belong to a single test. I'll move them into that test's anonymous namespace with the exact same text and drop them from the header. Any other file that uses them would then break, so I need to grep for them. For testing, the two mains should build, and their runs should still pass the exe, folder and optional screen argument through unchanged. When the screen argument is absent, it should still be an empty string.